Several resource source files each define a file-local constant with the same name for their report source tag. When those files share one translation unit, as in a combined (unity-style) build, the definitions probably clash and the build fails. They should build together and keep reporting the same source strings.

Each of the resource files, including this animation one, declares `constexpr const char* kSource` inside an anonymous namespace within `Ombrel`. They pass it to `HM_REPORT` or `HM_FATAL`. Unnamed namespaces only isolate names per translation unit. So if these .cpp files are ever concatenated into one unit, the identical `kSource` definitions probably collide as redefinitions. I'll give each constant a name derived from its file, such as `kOmResourceAnimationSource`. I could wrap each file in its own named namespace or switch to `__FILE__`. But `__FILE__` would change the reported text, and named namespaces add noise at every call site.

The string values stay exactly as they are, so report output does not change. In this file the only use is the "Unknown animator" report in `Build`. Some longer calls in the other files need rewrapping to fit the line limit. A check should confirm the files compile together in one unit and that the report source strings are unchanged.